A stop request for a running find or a cancel for a print job can currently be swallowed by an ordinary repaint, because painting reads and clears the same shared cancel flag. Requests to stop a search or cancel printing must survive any painting in between and reach the operation they are meant for.

Today there is one atomic, cancelRequested, in the shared control state. renderCancelCheck reads it with exchange(false), and that check is passed to every renderPageSlice call, including the view's paintPageSlice and pdfRenderPageBitmap. So if a user asks a search or a print job to stop and a scroll repaint happens first, the paint consumes the request and the search or job keeps running. I am splitting the flag into findStopRequested and printCancelRequested. Painting gets no abort check at all. The print check only loads its flag and leaves it set for the job to clear when it ends. That matters because it is polled repeatedly during a page, and clearing it on the first hit would let later pages slip through. Keeping one flag with separate readers would not help, since any reader could still consume another's request.

In the find-message handler, mode -4 should set findStopRequested only while r->findThread is running. Otherwise a stale request would be waiting to stop the next search. The header comments need updating too. In the scrolling view test I set both flags before driving the scroll steps, then check afterwards that both are still true, clearing them with exchange(false) so later tests start clean.